The `channels` and `save-as` subcommands each load a document file and decode its channel records into a table with the same few lines, each with its own error handling. Opening a document should work one way, matching the desktop program, so that the two commands, and any later ones, cannot drift apart.

Right now `RunChannels` and `RunSaveAs` each do the same three steps. They call `LoadDocumentFile` into a `MemoryImage`, call `Fail` with the loader's error if that fails, and then call `table.FillGridFromImage(image, limits)`. I want that sequence in one place in the CLI's shared code, next to `Fail`. It takes the `Context`, the path, and the image, limits and table by reference, and it returns false after printing the single "kestra-cli: …" line. The callers keep their own locals and just return `kExitFailure` on false. That is what they returned before, through `Fail`'s default code.

The header only needs forward declarations of `ChannelTable`, `MemoryImage` and `SectionLimits` in `kestra`, because everything is passed by reference. The implementation file takes the channel_table and document_file includes. The channels command no longer uses the document_file include directly, so I drop it there. Save-as still calls `SaveDocumentFile`, so its include probably stays. A test should pin down two things: a missing file gives exactly one error line and a failure exit, and the decoded grid is the same as before.